Some compilers give warnings about how a few places build or assign std::string temporaries, including per-line line-ending detection in Document Load, so warning-clean builds fail. The code should be rewritten so these warnings stop, while loading and line-ending round-tripping behave exactly as today.

Today Load keeps a std::string `ending` for each line. It starts empty. When a '\n' is found it becomes "\n", and if the character before it is '\r' (and the line is not empty) `end` is stepped back and the ending becomes "\r\n". The first terminated line sets `document.newline`. Reassigning a string again and again inside the loop is probably what the compiler objects to. I would rather compute a `crlf` flag once, trim `end` from it, and pick a `const char*` ending from three literals. That keeps the same rules and needs no mutable string. I need to check that ParseLine and `document.newline` still accept a C string, which they probably do through std::string conversion.

The edge cases must stay as they are. A final line with no '\n' gets an empty ending and does not set the newline. A bare "\r\n" at the start of a line is treated as CRLF because `end > start` holds. Tests should cover LF-only, CRLF-only and mixed files, a missing trailing newline, and empty lines. They should also assert that `newline` comes from the first terminated line.